Opening an Ogg Vorbis stream from memory is done by calling stb_vorbis directly inside the decoder factory. The open step needs to live in a shared place, so that every caller opening Vorbis data from memory goes through the same behavior instead of each one talking to stb_vorbis itself.

Right now open_vorbis_decoder checks the input first. It needs the "OggS" magic, a size that fits INT32_MAX, a whole last page, and a comment header that fits. Then it calls stb_vorbis_open_memory with a local error int that it never reads, and a null allocator. Only the null check on the returned handle matters. I want that call behind a helper that takes the data and size. I'll declare it in the sound/vorbis_open.h header, probably so other code that opens Vorbis memory can use the same entry point. The error code is dropped today, so the helper can hide it and the caller loses nothing. The validation stays where it is, because it belongs to this decoder's acceptance rules and not to the raw open.

The int(size) cast is still covered by the existing INT32_MAX guard. The null-return path must keep producing nullptr. I still need to check how the helper is implemented elsewhere, especially the allocator argument and whether it includes stb_vorbis with the same defines, such as STB_VORBIS_NO_PUSHDATA_API. A test should pin down two things: a valid stream still yields a decoder with the same info and length, and corrupt data that passes the page checks still returns nullptr.